Dispatching a decoded message, auditing calls and managing the listener all sit directly on the MCP server object. That makes the server hard to reason about, and routes can be reached without admission's context. The contact tests need to keep working through the split-out dispatch entry point.

In the contact test fixture, the Installed::rpc helper decodes a JSON-RPC body and calls server().dispatch with an empty RequestContext and the "2025-06-18" revision. Dispatch is moving off Server into its own Dispatcher, declared in mcp/dispatch.hpp. The Dispatcher holds a const reference to the server and exposes dispatch plus dispatchMayBlock. Server::dispatch is probably going away, so the helper has to reach the dispatcher through the server, server().dispatcher().dispatch, with the same arguments. The file also needs the new header included.

I keep the empty RequestContext as it is. These tests drive the dispatcher directly, not through an HTTP route, so the admission-only rule for routes does not touch them. The helper's checks stay the same: the body decodes as a request, and there is no error in the response. No new test is needed here. The admission tests cover the route change, and this helper only has to compile and give the same answers.